The client maintenance screen reads the typed discount with a different rule than the other amount fields. So a value that is pasted, or typed with the keypad or with a point, can be accepted or refused differently here than elsewhere. The discount should be read exactly as every other typed amount is.

Today ValidarConceptoCli takes the trimmed text of field 2. If the text is empty it treats the discount as zero. Otherwise it calls SpanishFormat::parseAmount, and it rejects the value if parsing fails or the result falls outside 0 to 100. Other places that read typed amounts, such as ConceptosGenHon::Aceptar, BrwMnt::BuscarTexto and ImporteDeTexto, are moving to ImporteTecleado::Leer with negatives allowed. That reader deals with a "€" at either end, leading signs, and a lone point followed by three digits, which it takes as a thousands mark. The discount check should use the same reader so it agrees with what the field itself accepts.

I include the header and call ImporteTecleado::Leer(texto, true), then take .importe. I pass negatives as true to match the other call sites. The range check still refuses anything below zero, so allowing negatives only means a negative number parses and is then refused by the range check. I keep the empty-means-zero branch.

A test should pin down a few cases. "12,5" is accepted. "-1" is refused. "100" is accepted. "1.000" now reads as a thousand, so it is refused as over 100. Text that is not a number is refused.